The simulator's board headers, the LED chain header among them, do not follow the project's formatting style. Class braces sit on the class line instead of their own line. Trailing comments on neighbouring members are aligned inconsistently, and include order drifts. Bring these files in line with the formatter's output so that later real changes do not drag in whitespace noise. Behaviour must stay exactly as it is.

In the LED chain header, `LedChain : public Instrument` opens its brace on the same line. The trailing comments on `LedPart`'s members are padded to a column that the formatter does not produce. In the `Latch` struct and the private state, the comment on `bits` and `m_bitCount` sits closer than the comments on the `std::vector<std::uint32_t>` members beside it. So each run of consecutive commented declarations is aligned differently. I want to match what the formatter produces: the class opening brace on its own line, and trailing comments in a run of consecutive lines aligned to one column. Structs like `LedPart` and `Latch` keep their brace on the same line. I am not touching member order, types or names, so the layout and behaviour of `LedChain` stay identical.

The same cleanup has to go through the sibling headers and sources: the instrument base, USB device, VGA monitor, I2C bus, meters and project board. That means sorted includes, braces on their own line, realigned comment columns, and the one-line `finish` in the LED chain source. Nothing about behaviour changes, so no new test is needed. The existing simulator tests should pass unchanged, and a formatter check over these files should report nothing.